The multiple-files tagger has three gaps. First, any value field left blank (Artist, Album, Year, Genre, Comments) silently erases that field in every file. Second, track numbers always run 1..N across the whole list, which is wrong when the list holds several albums from different folders. Third, a run cannot be stopped once it starts. The tagger should warn before erasing and name the empty fields. It should be able to restart track numbering in each folder. It should stop after the current file when the user cancels, and say how many files were handled.

Right now RunMultiTagger checks only that some tag kind is selected, then walks every path. For each file it writes Artist, Album, Year, Genre and Comments as they are, with the track number formatted from i + 1. Afterwards it shows either "MetaTags successfully upated in all files." or "Errors have occured while updating metatags". An empty option string is simply written, so a user who left Year blank wipes Year in the whole batch without any warning. The loop also never checks the progress for a cancel, so a long batch runs to the end.

For the erase warning, I gather the empty fields into a list of names that match the panel labels: Artist, Album, Year, Genre, Comments, in that order. The question is asked only when the caller sets ConfirmErase, because batch callers and existing tests expect no extra prompt. It is asked only when the list is non-empty. The text names the target as "the file" for one path or "the %1 files" otherwise, and joins the field names with ", ". If the user declines, I return before setting Ran, so nothing is written. The check has to come after the "No tags selected." early return and before Ran and Total are set.

For numbering, I pull the logic into a free function, MultiTaggerTrackNumbers, that the tests can call without touching files. In list mode an entry gets its index plus one. In per-folder mode it gets a counter keyed on QFileInfo(path).path(), pre-incremented from zero. I count per folder rather than sort, so folders interleaved in the list still count correctly, which matches how the list order is kept. I compute the numbers once before the loop and index them with the loop counter in place of i + 1.

For stopping, I call NextItem(progress, i, Total, path) at the top of each iteration. On false I set a new Stopped flag in the result and break. The file in progress finishes first and files already written stay written. The closing message then becomes StoppedMessage(Written + Failed, Total), and if anything failed I append the errors line after a newline. The tag remover gets the same treatment so the two batch tools behave alike. I probably need to check that NextItem and StoppedMessage are reachable from this file through its existing includes.

The header needs ConfirmErase and NumberPerFolder on the options, defaulting to false, and Stopped on the result. It also needs the declaration of the numbering function, plus a note on RunMultiTagger that declining writes nothing. The panel has to expose the two choices and presumably set ConfirmErase. That still needs a look.

Tests should cover several cases. A "No" answer leaves the file untouched. A "Yes" answer clears the named fields. The warning text lists exactly the empty fields, in label order, with the file count. When every field is filled, no question appears. The numbering function gives 1..N in list mode and restarts per folder, including with interleaved folders. A real run writes track 1 in each folder. A run that stops after two of three files reports Stopped, has written two, leaves the third alone, and shows the stopped message.